Appending to the spill file is slow for its callers. Every append currently waits for the system to copy the bytes into the temporary file before returning, so whoever spills data pays the whole cost of the write. Appends should return as soon as the bytes are taken, with the writing done in the background. Reads must still return every byte appended, including bytes not yet in the file. A full disk must still be reported: once a write fails, later appends fail, but nothing appended earlier may be lost.

Today `SpillFile` holds a raw handle and `m_end`. `append` creates the file on first use through `create()` and then calls `writeAt` directly, so the caller blocks on a `pwrite` or `WriteFile` for every piece of data. `read` is implemented in each platform layer as a positioned read on `m_handle`. The cost is therefore the synchronous system write on the caller's thread, and reads can only assume that the bytes are already in the file.

I will move the file and a thread that owns it behind a `Writer` held in a `unique_ptr`, created on the first append. Appends are copied into 4 MiB blocks. A full block is queued for the thread, and a `room()` helper reuses blocks that have already been written. The queue holds at most four blocks, so memory stays bounded and the caller waits only when the writer falls behind. A read first takes `m_written` under the lock and copies from the queued blocks and the block being filled. It then reads the remaining part from the file with `readAt`. To support this, the platform functions become static and take the handle: `create` returns -1 when it fails, `release(handle)` no longer checks for -1 because it is only called with a real handle, and the old platform `read` becomes `readAt`. Because `Writer` is incomplete in the header, the constructor has to be defined out of line. The `unique_ptr` member already makes the class move-only, so the deleted copy operations can go. The destructor stops and joins the thread before closing the file.

A test should append pieces that are not a multiple of the block size. After each append it should read ranges at 0, just before the first block edge, near the end, and in the middle, so the reads cover bytes in the file, in the queue and in the filling block, and across their edges. It should also check that a read past the end fails and that `clear` resets the size to 0.